The reaction-file fuzz target aborts on inputs whose limiting-compound selection is missing or falls outside the four options, even though the parser is now meant to accept such files. The fuzzer should stop treating them as failures and keep checking that saving and re-reading preserves the fields.

The harness decodes the bytes as Shift-JIS and runs parseReactionFile. When the status is Read, it requires `content.fields.restrict` to lie in 0..3. If the fields are writable, it saves them with a fixed timestamp, re-reads them and requires the result to equal the original. Finally it calls limitRowOf on the raw text and requires a row in 0..3. Both range checks encode the rule that a file always picks one of four limiting-compound options. That rule no longer holds, probably because the parser now keeps whatever value the file carries, or allows no selection at all. As a result, valid inputs trip `fuzz::require`.

I could widen the bounds instead. That would copy parser policy into the harness and need updating whenever it changes. The round-trip equality already catches any value in writable fields that is read in a way that can't survive a write. So I drop both checks, including the limitRowOf call. Whether limitRowOf is still used, or its callers still assume 0..3, needs a look elsewhere. The corpus should include files with missing or out-of-range selections, and these should parse as Read and round-trip cleanly when writable.